Restoring a SQL Server database from the restore form has to pass the maintainer's restore login, and the test for the overwrite path does not cover that step. Who may restore is decided by looking up the menu group that holds 恢复数据库 with a Chinese value passed as a parameter. A database of another collation may not accept that parameter, which would wrongly refuse a permitted maintainer. The right should be granted from the menu table whatever the collation, and the test should cover the whole flow with a real login.

Today mayRestore first checks the login through checkLogin. It then selects 主菜单名称 from Bd_3建立系统子菜单 where 子菜单名称 equals a bound parameter holding 恢复数据库, and grants the right when one of the returned groups matches a 主菜单名称 in the login's rows. A Chinese string bound into a comparison on a server of another collation may fail to match or may be rejected. The query is the weak point, not the comparison in Qt. The menu table holds only a few rows, so I will read it whole, both 主菜单名称 and 子菜单名称, and compare 子菜单名称 to 恢复数据库 in the client with a QString comparison. I prefer that to tuning the parameter's type or adding a COLLATE clause, which would depend on the server and its driver.

The restore test in this file reaches BitBtn2Click on the overwrite path. The restore login dialog, TRestoreLoginFrm, is modal, so the script needs a handler for it. The handler rejects any other dialog, puts admin in Edit1, leaves the password empty, clicks BitBtn1 and returns the dialog's result. The fake server must answer two things. VIEW11 returns admin with the MD5 hash of the empty password from PasswordHash::make, in the group 系统管理. Bd_3建立系统子菜单 returns 系统管理 beside 恢复数据库, with both columns, since the new query reads both.

The test should confirm that the success message 数据库还原成功！ still appears and that the last statement sent to the server is still the restore. A user who is not in the group should get NotPermitted, and a failed login should still give Refused. Both of those probably deserve tests of their own.